Picking a refrigerant in the refrigerant dialog changes the shared refrigerant library at once, even if the dialog is cancelled, and the properties window and the open specification also keep resetting it. The choice should stay with the dialog until OK.

Today RefrigTypeForm keeps a mutable RefrigLib& and treats the library as holding the "current" refrigerant. A click in the list selects it there straight away. FormActivate reads lib_.RefrigName(), and updatePressureRange asks lib_.SatPressure, scaled by 0.001. RefrigerantWindow and SpecDocument also call Select on the same library, so each one quietly changes what the others see. The cause is the selection living in shared state. I am moving it into each RefrigCalc, so the form reads calc_.RefrigerantName() and the caller takes the choice on OK.

In the header, the constructor takes a const RefrigLib& and lib_ becomes const, so the compiler rejects any leftover Select. MainWindow, SpecDocument and RefrigerantWindow need the same const change. NewSpecification no longer needs the library.

For the pressure range I look the fluid up with FluidOrR22, which probably falls back to R22 for an unknown name. That call drops the 0.001 scale, so I still need to confirm the units match. Tests should check that cancelling the dialog leaves the specification's refrigerant unchanged, and that the properties window no longer affects the dialog or the document.